The dual-camera bench runs on two-minute recordings. That is too short to show how the two players drift apart over a realistic stretch of driving footage, so the bench should use ten-minute recordings. Two further problems need fixing. A run stopped while a recording is still being made leaves a truncated file behind, and the next run treats it as complete, so the bench measures on bad input. The bench also writes the chosen view into the real user's settings, which it should not touch. Recordings of the old length should not be picked up by mistake.

Today makePair builds a "channels-<height>p" folder beside the program and, for each of the front and rear paths, calls makeFrameCodeRecording when the file is missing or empty. The length comes from kSeconds, which is 120, and the bitrate argument is 1800000. The only test of completeness is the file size being greater than zero. An interrupted ffmpeg run therefore leaves a short, non-empty file under the final name, and every later run takes it as whole. Making the rear recording separately also means running ffmpeg twice for bytes that come out the same, because two recordings made with the same settings are identical.

I am raising kSeconds to 600. I am also putting the length into the folder name, "channels-%1p-%2s", so that leftover 120-second files are never mistaken for ten-minute ones. The bitrate argument goes up to 3600000. A ten-minute build is slow, so the front recording is made once under a temporary name, the front path plus ".making.avi", and only then put in place. I copy it to the rear path and rename it to the front path. Doing the copy before the rename matters: if the copy fails, the front is still missing, so the pair counts as unmade and is built again next time.

Before placing the files I remove any existing rear and front. QFile::copy and QFile::rename both refuse to overwrite, and one of the pair can exist without the other. The early return now requires both files to be non-empty, not each one checked separately. A stale ".making.avi" from an interrupted run is probably overwritten by the next ffmpeg call, but I should check that makeFrameCodeRecording passes -y or deletes the file first.

The settings problem is separate. The channel pair saves the chosen view through the user's settings, so at the start of main, just after the platform is chosen and before QApplication is created, I point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole of main. That only redirects settings on Linux, which is probably where the bench runs. The header comment needs updating to say ten minutes and to explain that the rear file is a copy. To check the result, I can kill the bench during generation and confirm that the next run rebuilds the pair. I should also confirm that the front and rear files are byte-identical, and that the real config directory is left unchanged after a run.